Several melody generator test files each build their own copy of the same setup: a default song whose melody part gets a grid, bar count, seed, vary seed and style, plus a small helper that runs one generator on that song and returns its raw events. The motif tests are one of these files. These copies should be removed so all the tests use one shared setup and stay in step.

Right now motifSong builds a vk::Song by hand. It sets bars, then sets grid, seed, varySeed and style 3 on the kMelody part. motifEvents builds a GenContext for kMelody, calls vk::melodyMotif into a vector and returns that vector. The contour tests do the same thing with style 2, and the accent tests have their own run helper. The melody style fixture header already has a rawEvents template that does this GenContext and generator call. So I'm adding plainMelodySong there to take grid, bars, seed, varySeed and style, and turning the local helpers into one-line forwards.

I'm keeping motifSong and motifEvents as thin wrappers rather than changing every call site in the file. The default varySeed of 3 and the fixed style stay local to this file, and the rest of the file doesn't change. I need to include the fixture header here, and the contour and accent files also need to forward to it. The existing assertions should pass unchanged, since the song and events they see are built the same way as before.